Booking a position from the touch panel has two gaps. When the store refuses the figures (a discount outside 0..100 % or an amount beyond the money range), the touch panel reports a generic save failure. When a paid invoice's total grows beyond what was paid, it silently becomes open again. The panel should show the refusal reason, clear the entry, and tell the user the invoice is open again, giving the open amount.

Right now BookPosition in the touch document flow treats any outcome other than Saved or NothingToSave as an update failure and reports "Position konnte nicht gespeichert werden" with the error code 44188. The store now has a FiguresRefused outcome for figures it will not accept. That is not a database failure, so I want to show saved.error as a plain message, clear the position entry, refocus and return before the generic failure branch. I clear the entry instead of keeping it for correction because the touch panel has no field-level editing like the desk does. Nothing was stored, so the totals and positions must not be redrawn.

The store also reopens a settled invoice when the new total goes beyond what was paid and written off. It returns the open amount in totals.reopenedWithOpen. On a Saved outcome I call ReportReopenedInvoice with the document number and that amount, next to the totals display. It does nothing when the amount is empty. A test should pin down two things: a refused discount leaves no stored row, and raising a paid invoice reports it as open again.